Old uninstall records store file times the way the search reports them: as local DOS date-times. Newer records store UTC. When an old record is checked against a file, its local time has to be turned back into exact UTC on Windows. Otherwise files that were never touched look changed, especially across time zones and clock changes.

Today the Windows side can only go one way. PlatLocalDosTime turns a FILETIME into the local DOS date-time the search reports, and nothing turns such a value back. I need the inverse so a first-version record's local time can be compared as UTC. The header describes the result as the local time with the offset the machine has now taken off again. So I take the packed value apart into its date and time words and use DosDateTimeToFileTime, then LocalFileTimeToFileTime, then FileTimeToDosDateTime to pack the result again. This mirrors the forward path through the same Win32 calls, so the offset applied is the same one that was put on. I don't re-derive the offset by hand.

Any step can fail: an invalid packed date, or a UTC date before 1980 that DOS cannot hold. In that case I return 0, like the POSIX version does when it has no result. The header declaration is probably shared. The tests around record times should pin down both cases: local-as-UTC matches, and an hour off does not.